The source no longer matches what the formatter produces. In this benchmark, a condition is wrapped differently from the formatter's current output. Bring the wrapping in line with the formatter so that a formatting check passes cleanly and later changes produce no unrelated whitespace noise.

In writeSameBytesAtOnce, the failure condition chains the open check, the write length check, close and rename. It breaks after the write comparison, so close and rename sit together on the continuation line. The formatter now packs the first line up to a longer column limit. That puts close(fd) != 0 on the first line and leaves only the rename check to wrap. Other files in the project show the same effect: the line limit and lambda wrapping changed, so trailing comments and SCOPED_TRACE continuations reflow too. I take the formatter's output as it is rather than hand-wrapping to keep the old break, since any hand choice would be undone on the next run.

Nothing about behaviour changes here. The operands, their order and the short-circuit evaluation stay identical, and the error message passed to SkipWithError is untouched. No new test is needed. What matters is that the formatting check reports nothing for this file and that the benchmark still builds.